Long Claude transcripts are still loaded whole into memory, because any log whose parser rewrites it on reading is handed over as a single piece, and the session readers (the Claude transcript scan, the shared checklist and error scan, the Pi session reader, usage reading) pull in complete log text. A multi-megabyte transcript can therefore use far more memory than it needs. These logs should be read a window at a time, with the same results and line numbers as before.

Today `for_each_log_piece` streams a log in windows of about `kLogWindow`, except for text already in memory and any log that the run's `prepare_log` rewrites, which it delivers as one piece. `ClaudeParser::prepare_artifacts` sets `prepare_log` to `prepare_claude_log`, so Claude transcripts always come whole. Callers like `scan_claude_transcripts`, `scan_artifact`, `read_pi_session` and `for_each_wanted_line` go further and work on the full text at once, which `scan_claude_transcripts` and `common_parse` take from `log_text`. The Claude preparation only rewrites lines that mention a queued command, so it can run on any run of whole lines. I will add a flag on `RunArtifacts` that a parser sets to say its preparation works line by line. `for_each_log_piece` then prepares each window separately and stops treating such logs as a single piece. The implementation file still needs a look to see that windows end on line boundaries. I prefer this to dropping preparation for streamed logs, because the rewrite has to happen before any line is parsed.

Each reader also has to move onto the pieces. For JSONL readers I am adding a small template, `for_each_log_line`, that passes each piece to `json::for_each_line` along with its first line number. That way numbering runs across windows and every line is parsed exactly once. The line scanners compute `first_line - 1 + lines.number()` themselves, and `scan_artifact` returns false to stop once both limits are reached. Parsed elements point into `piece.text`, so nothing may hold on to them past their window. I should check whether `JsonlMessageReader` copies what it keeps. A test should feed a transcript larger than a small window and confirm that the messages, tool calls, queued-command rewrites and reported line numbers all match a whole-text read.